The circuit reads each multimeter's display text on every simulation cycle and needs to know whether the meter is showing an overload ("O.L"). Today that means a substring search on a QString every cycle, for every meter. The meter drivers only update the text when a frame arrives, so this repeated work is wasted. We want the overload state to be worked out once, whenever the display changes, and kept current for every meter type, so the per-cycle read does no text processing.

In this file each serial meter's ParseFrame builds a display string and assigns it straight to the public DisplayText member. TMetex, TVC6x0 and TPR506 do this after some cleanup. They swap a character for the degree sign, lowercase a 'D' before "B", put 'k' before "Hz", and so on. TVC350 and TVC6x5 assign MeterSigns of the raw frame text. Nothing records whether that text shows "O.L", so any consumer that needs it has to scan the string itself. The circuit's per-cycle read is exactly such a consumer.

I'll add a setter on TMultimeter, SetDisplayText, that stores the text and also sets a DisplayOverload flag from text.contains("O.L"). Every writer then goes through it. The other way would be to cache lazily in the reader, comparing against the last seen string. But that still costs a string compare per cycle and spreads the state around. Setting the flag at the single point of write keeps it exact and cheap. The catch is that any direct assignment to DisplayText left behind would silently leave the flag stale. So every writer has to switch: the five ParseFrame sites here, TakeReading for the VC8x0 family, and both branches of TMetexMS1280::ParseFrame, including its "----" reset, which must clear the flag. DisplayText stays a public field for readers, and I'll note in the header that it is read-only. It is worth checking the rest of the project for any other direct assignments.

The existing per-driver overload handling (ShowsOverload, the Overrange channel) stays as it is. The flag only mirrors the text. Tests should feed frames through the registered meter classes, which is why the driver test setup needs to register them. They should check that a display containing "O.L" sets the flag and that a later normal reading clears it.